The playback engine lives in process-wide state: one host, one sound, one segment list and one clock, all wired up by setup calls. Anything that wants a player has to reset that shared state by hand, and the engine talks to its host through raw numeric messages with two untyped parameters. The engine tests suffer most. Each test must undo the last one's clock and segment state, and assertions match message numbers. I want each test to build its own film and its own player, watch the player's events as typed values, and tear both down cleanly afterwards.

Today the test fixture is itself the engine host. TestHost::PostToMainThread pushes every message into a queue and a history under a mutex. Pump walks that queue: when commands is false it skips everything but UM_BLOCKEMPTY, and each message it takes goes through DispatchEngineMessage. RefreshTimeDisplay fires onTick, and RunStopCommand counts stops before calling the global StopPlaybackCommand. SetUp switches on manual tick mode and calls SetupEngine with the host and sound. It then stops playback, clears SegmentList(), and puts Clock().SpeedPosition and CurrentSegment back by hand. TearDown undoes all of that. Any field of the global clock that SetUp forgets to reset leaks into the next test.

The engine is being reshaped into an object that owns its clock and reads from a film object, so the fixture has to follow. I'll keep a film built over the test's temporary directory and a player made from it. A small MakePlayer(manual) helper fills in a setup record with the host as frame sink, the counting sound, the manual-ticks flag, and a stop callback. That callback bumps host.stops and then calls the player's own StopPlaybackCommand, which keeps the old stop counting. MakePlayer resets the old player before it builds a new one, so two players never run at once against the same host and sound. Rebuilding with manual set to false gives the tests a real-timer path, which I'll expose as UseRealTimer, in place of flipping a global tick mode. TearDown then only destroys the player before the film, because the player reads from the film.

I could keep a fake message queue inside the host and go on dispatching numbers. But the player now exposes its own event queue with typed events, so the host only needs to watch them. Watch treats TimeDisplayChanged specially: it runs onTick and stays out of the history. Every tick asks for a time display, but only the first one waits in the queue, so recording them would make the history depend on timing. A SegmentStarted whose minimize flag is set bumps a minimized counter. Everything else goes into the history under the lock. Posted now returns typed events, and CountPosted goes away, so every test that counted message numbers needs rewriting to match on event types. That work still lies ahead of me.

Pumping moves onto the fixture. Pump(true) drains all pending events through the player, and Pump(false) only refills posted blocks. That keeps the old split between refills and commands, and TickToEnd goes on using the refill-only form between manual ticks.

The segment helpers change with the film's API. AddSegment asks the film for a new segment instead of the global list. The cursor track becomes a byte container that I assign straight from the encoded track; an empty track just leaves it empty, so the old empty-check goes. ClearFilm deletes from the end until the count reaches zero. CountingSound's start method now takes a fraction and records it in lastFraction, and its failure throws the renamed Error type with the same "_llseek error" text.

Tests should pin down several things. Time-display requests must call onTick but never show up in the history. A minimizing segment start must raise the minimized count. The stop callback must count stops. The fraction handed to the sound on start must be recorded. And a fresh player per test must start from its own default clock, with no state carried over from the test before, which is probably the main reason for this whole change.